When an HTTP/2 server resets a stream with NO_ERROR before END_STREAM has arrived, the truncated response is treated as if it had completed normally. Such a body is cut short and should fail, as a dropped connection would. The only exception is a response that can have no content.

Today `ReportStreamReset` takes a `responseEnded` flag. It skips the stream-end event when the flag is set, then sets error 162 on the connection. `OnRstStream` handles NO_ERROR separately: it just delivers the end event, so a partial body looks complete. It also still calls `ReportStreamReset` for other codes after END_STREAM, which makes an already finished answer fail. I want `OnRstStream` to return early once the response has ended. After that, `ReportStreamReset` no longer needs the flag, and the GoAway path, which already passes false, loses it too.

For the NO_ERROR case before the end, I need a helper that delivers event 3 and sets an arbitrary code and text, not only 162. That lets a short-body error from `check_.CheckEnd` keep its own code. So I split out `EndWithError` and make `ReportStreamReset` a thin wrapper around it. Tests should cover four cases: NO_ERROR mid-body fails, a no-content response still succeeds, a reset after END_STREAM leaves the answer intact, and a REFUSED_STREAM sent before anything arrived is still marked unprocessed.